The fuzz harness that feeds protocol lines to discovery_execute and checks each reply does more work than its checks need. Its line splitting takes several steps. The event-name lookup repeats each command in upper and lower case. The pipe reader sits at namespace scope, and the reply checks are spread over several requires. I want the harness shorter and easier to read. It must still split input into lines exactly as today and demand the same things of each reply: one JSON object on one line, naming the command's event. QUIT alone must still end the session.

Today the harness cuts the input at each line feed and caps a line at 1023 bytes. It does this with a length computed from find, a ternary and a separate clamp. event_of trims trailing spaces and tabs in a loop. It then looks up the first word in a table of upper- and lower-case pairs. The pipe's read end, reader, is a namespace-scope global that only LLVMFuzzerTestOneInput touches. After each line the harness reads the reply and requires four things: the read returned bytes, the only line feed is the last byte, the JSON is an object containing eventType, and eventType equals the expected event. Finally it checks that go_on is 0 exactly for quit.

Nothing here is broken. It is just longer than it needs to be. The event names are the commands in lower case, so the table's second column is redundant. I can match against the list of command words and lower-case the word with tolower when it matches, which needs cctype. For trimming, find_last_not_of(" \t") plus one does the same job. When the line is all blanks, npos plus one wraps to zero, leaving an empty text that falls through to command_error as before. reader can become a function-local static, since it is opened once and used only there.

The line cut becomes a single expression: std::min of the line feed's position and 1022, plus one, which needs algorithm. With no line feed this gives 1023, and substr clamps it to what is left. A feed at position 1022 or earlier gives a line through the feed. A later feed gives 1023. This matches the old bounds exactly, and remove_prefix uses the line's own size.

For the reply, I require a positive read whose last byte is a line feed. I then take the text without that byte and require that it holds no other line feed. Together these are the old "one reply on one line" rule. I drop the separate contains check. On a non-const object, operator[] inserts a null for a missing key, and a null never equals the event string, so the equality still rejects a reply without eventType. I merge the object, line and event checks into one require with one message. A failure then tells less about which part failed. I accept that because the crashing input pins it down anyway. Since std::cstdint goes from the includes, I probably still get uint8_t and int32_t through the other headers. The build has to confirm that.

The sibling port-object harness gets the same kind of tightening, so the two should read alike afterwards. To verify, I run the fuzzer on a corpus with CR/LF endings, trailing blanks, lines over 1022 bytes, lower-case commands (which must map to command_error), and QUIT with trailing text. No reported failure should change compared with before.